Glowing discharge objects have two faults. First, when a discharge is made and only then placed, its opening frames still draw the bolt between the points it had when its sprites were built. The new points show up only later, so the first bolts appear in the wrong place. Second, the discharge's bolt picture always comes from the asset module. A project that stores its own picture under that module key is ignored, although meshes filed the same way are honoured. The first frames should run between the placed points, and a project-stored bolt picture should be drawn even when the module is absent.

Today a DS_GlowingObj builds its sprites, and so its first bolt shapes, when it is made. An object that is positioned afterwards, for example a constructor with keepId off whose clone gets p0 and p1 set on placement, keeps the segment layout built from its earlier points. The shapes are probably rebuilt only on the morph schedule, which runs ten times a second. Until then the sprites sit along the old line. The fix should make the first Update draw between whatever points the object holds at that moment. It should not wait for the next scheduled rebuild, and it should not keep a layout computed before placement.

I would rather rebuild the shape when the endpoints differ from those the current shape was cut from than force a rebuild on every early frame. The second way would disturb the timing that ShapesMorphAndRebuildTenTimesASecond depends on. Whichever way I choose, that test and WithoutJitterTheBoltIsStraightAndEvenlyCut must keep passing unchanged.

The test for this uses a bolt with count 4 and jitter 0, so the layout is deterministic. It first checks that the placed clone's p1 is the far corner, kSceneWidth − 100 by kSceneHeight − 100, and takes the start as (100, 100). It then calls Update at 0.02 and 0.05 and expects sprite k to sit at the midpoint of its quarter of the line, from + (to − from)·(k + 0.5)/4, within 1e-2 in x and y. Two early times matter because a fix that corrects only the very first frame, or only the frame after a rebuild, would pass one and fail the other.

The picture fault is a lookup-order problem. The discharge loads its bolt texture straight from the module, so the document's stored resources are never consulted for that key. Meshes already look in the document first under the ResourceKey of their FileLinkKey. The bolt picture should do the same and fall back to the module only when the project has nothing filed. I will need to check how the mesh path does this and reuse that route, rather than add a second lookup that could behave differently.

The draw test files a 4×4 solid red DDS under FileLinkKey{L"assetpak.dll", 95} in document->GetStoredResources. It builds a one-segment, jitter-free discharge from (8, 16) to (56, 16) with size 8 and colour 0x00FFFFFF. The secondImage is given a colour of 0x00000000, so the glow layer should not tint the result. After one Update at 0.05 on a fixed timeline, the pixel at the middle of the bolt (32, 16) and one near its start (10, 18) should be pure red. A point off the bolt (32, 24) and one before its start (4, 16) should keep the 0x404040 background. That confirms the project picture is what gets drawn, and only where the bolt lies. The test depends on the sprite effect stored as "SpriteEffect", so StoreEffect must run first. It also relies on the module key id 95 being the one the discharge really uses for its bolt picture, which I should confirm in the discharge code.

Beside the two tests, the app/all_classes.h include in this test file moves into alphabetical order with the others. That is only tidying, and it matches the reordering done in the text picture test file.